Writing a file whose path contains an embedded NUL character quietly writes a different file: the system sees only the part before the NUL, and parent directories may be created for that truncated name. Such paths should be refused with "Invalid argument" before anything is created on disk.

Today FileWriter::create takes a std::string and, with Parents::create, first builds the parent directories and then opens the file. A std::string can hold a NUL, but the system calls read the path as a C string and stop at the first NUL. So "dir/a\0/f.bin" becomes "dir/a": the parent step probably creates "dir", and the open then writes a file named "a" instead of failing. The fix is to check for '\0' at the very top of create and return os_error(EINVAL). It has to come before create_parent, or directories are still left behind. Checking only at open time is too late for the same reason.

The header comment should state the refusal. The test adds a NUL case to the file-I/O test with Parents::create. It builds the path with an explicit length so the NUL survives. It expects "Invalid argument (os error 22)" and checks that dir itself does not exist, which covers both the truncated name and the parent-creation side effect.